Case-insensitive ASCII comparison is implemented several times across the codebase. The transcoder has its own lower-casing helper and equality function for spotting "head" and "script". The CSS rewriter has another lower-casing helper and a hand-rolled rule scanner. Meanwhile the HTML, DOM, events and page code use a shared case helper that lives under the html directory. I want one shared case utility that every component, including the page filter, can reach, and the private duplicates gone. Behaviour must not change.

The transcoder defines `LowerAscii` and `EqualsIgnoringCase` in an anonymous namespace. The comparison takes `text` and `lower`: it returns false on a size mismatch, then lowers each character of `text` and compares it with the matching character of `lower`, which the caller must already have written in lower case. `startElement` uses it to decide whether to inject the import after a `head` start tag. `closeEmptyElement` uses it to close an empty `script` element with a `//` placeholder. Only A–Z are folded, so non-ASCII bytes compare exactly.

The shared header lives under html/, which is the wrong layer for filter code to depend on. So I'm moving it to platform/com and pointing every existing include there, including the HTML tokenizer and parser, which used a bare relative include. The transcoder and CSS rewriter can then use `AsciiCase::equalIgnoringCase` and `AsciiCase::toLower` directly. In the CSS rewriter I'm also replacing `RuleScanner` with a reusable `PatternCursor`. Its case-insensitivity is fixed at construction rather than chosen per call, which is fine because the literals it used to match case-sensitively are ")" and ";", which have no case.

The point to check is that `equalIgnoringCase` gives the same results as the old helper for these call sites. The literals "head" and "script" are already lower case, so the result holds whether the shared version folds one argument or both. I still need to confirm that it compares lengths first and folds only ASCII. Tests should cover "HEAD", "Head" and "head" triggering injection, "SCRIPT" taking the empty-script path, near-misses such as "header" not matching, and the CSS @namespace matching still accepting mixed-case "@NameSpace" and "URL(".